The export benchmark always runs single-page and website exports in turns, each round, and then prints a summary. That makes profiling one format awkward: a profile taken over the whole run mixes both exports with project generation and setup. I want to run the benchmark so it exports only the website, or only the single page, and tells me exactly when each export ran on the monotonic clock. Then I can record with perf on that clock and report only those time windows.

Today main builds the sample project, then loops over the rounds. Each round calls exportOnce for SinglePage and then for Website, keeping the fastest time of each through keepFastest. After the loop it prints topic counts, sizes and timings. Nothing in the output ties an export to a point in time a profiler could use, and both formats always run.

I'll read two command-line switches from app.arguments(): one for website only and one for single page only. In either mode the loop runs a single exportOnce per round, into the same output folder plus the round suffix as before. Around that call I take steady_clock readings and print "export ran from X to Y" in seconds with six decimals. steady_clock is what perf's "-k mono" records against on Linux, probably, so the two numbers can go straight into "perf report --time FROM,TO". A small helper converts time_since_epoch to double seconds. Timing inside exportOnce or reusing its return value wouldn't give absolute clock points, so I measure in main. If both switches are given, website wins, which is fine for a profiling aid.

In these modes the summary is meaningless because single and site are never filled, so main returns 0 right after the loop. Round count and warm-up stay as they are. It needs `<chrono>`. This is a manual profiling tool, so the real check is by hand: run with each switch, confirm only that format's folders appear, and confirm the printed windows line up in a perf report.